In the periodic tax return window, an amount box that shows its figure thousands apart ("3 640,00") can be edited by hand, and the sums reckoned from it can then lag behind what the box shows. The payment slip opened from the return can also start from stale figures. Before any file is built and before the slip opens, the edited amounts should read exactly as shown, with the derived sums recomputed. A box that holds no number should stop the command until it is corrected.

Today voikoMuodostaa calls KentatKelpaavat(this) to fix a year typed with too many digits and then goes on to its other checks. Nothing there reformats the amount boxes _603, _607 and _610_2. Nothing recomputes the health insurance contribution or the payable amounts either, so those sums keep whatever they were last reckoned from. Act_TilisiirtoExecute runs no check at all. It opens TfrmTilisiirtoYhteinen straight away and hands it the current payments, even when a deduction box has just been edited or holds something that is no number. The edit control now reports a text it refuses through KentatKelpaavat, so that call is probably the place where a bad amount gets caught.

I'll put the steps in one member, kentatKelpaavat. It asks KentatKelpaavat first and stops if that fails. Otherwise it runs muotoileSumma over the three amount boxes, then LaskeSairausvakuutusmaksu and LaskeMaksettavat, and returns true. voikoMuodostaa and the slip command both call it, so neither can go ahead on unchecked or stale figures. A test should edit each box by deleting a digit, adding one, inserting a blank, and typing a minus or a comma. It should then check that the file and the slip carry the figure the box shows, and that a refused box blocks both commands until it is fixed.